The sync fingerprint this device computes does not match the one the other device computes for the same document. Removing `settings`, `updatedAt` and the per-institution sync stamps reorders the remaining members. The fingerprint must hash the remaining members in their original order, as JavaScript's `delete` leaves them.

`fingerprint` copies the document, erases `settings`, `updatedAt` and each institution's `syncedAt` and `billsSyncedAt` with the object's own `erase`, then stringifies and hashes the copy. That `erase` does not keep member order. The old `adoptRemoteSettings` expectation shows this: `pinHash` sits right after `theme`, not at the end where it was put back. It probably moves the last member into the gap. JavaScript's `delete` keeps the others in place, so the two sides hash different text, and sync sees a difference where there is none.

I'll add a json-level helper that removes one key while keeping the remaining members in order. It returns whether anything was removed, because `deleteOldCopy` relies on `erase(...) > 0`. Any stringified or persisted object can drift the same way. So I'll use the helper everywhere objects lose members, not only in `fingerprint`: `withoutPin`, `setStorageSettings`, `deleteOldCopy`, `adoptRemoteSettings`, and the bill release, relink and toggle code. The `adoptRemoteSettings` expectation then needs updating.

Tests should pin down two things. First, removing the first, middle, last, only and a missing key leaves the rest in order with the right return value. Second, the fingerprint of a mixed document equals the SHA-256 of the expected ordered JSON.